When the order-detail statistics report is printed for a long period, the window freezes while the orders are read, with no progress and no way to cancel. The report should open its preview straight away and show reading progress with "Annulla". An empty period should still give its warning.

Today tabulato() calls report_->open(*lastRun_) synchronously before the preview exists. That call reads every order for the period. It is wrapped in a try/catch on db::Error that reports through standardError, and only after it returns do I build the preview with reports::showPreview. For a long period the user stares at a frozen window. The preview now takes a reports::RowsReader: a connection plus a callable that runs once the preview shows, with progress and "Annulla". So I wrap the open in that callable, keep the "Nessun dato da stampare nel periodo selezionato." warning inside it, and return false there. The commissions list in TGest_Stat_Veline gets the same treatment.

I am dropping the local try/catch. I assume the preview now handles db errors while it reads, since it pulls in db/Errors.h, but I still need to confirm that. The callable captures this and reads *lastRun_ later, so both have to stay alive while the preview reads. report_ is recreated just before, so that holds. A test should check that an empty period still warns and yields no preview, and that cancelling mid-read leaves no half-built preview.